The helpers that build test ZIP archives and compare file identities live privately inside one test file. A new test suite for reading Forge installer jars needs the same ZIP builder, so both helpers should be shared rather than copied.

Right now one test file defines an anonymous-namespace `Inode` struct with an `inode()` function that lstats a path and returns dev/ino. That file also has `make_zip`, which writes the entries as JSON next to the output path. It then runs python3's zipfile to write Deflate entries under exactly the given names, and removes the spec file afterwards. The new Forge installer tests need `make_zip` to build installer jars with odd member names such as "v/a.json". Copying it a second time would let the two versions drift apart. So I am moving both helpers into the testutil header and source, and the old file picks them up with using-declarations.

Declared in the header, `Inode` gets default member initializers, and the source needs the json include, fully qualified as launcher_lib::json. `make_zip` keeps its ASSERT on python's exit code. That still only returns from the helper itself, so callers behave as before. The existing tests are the check: they should pass unchanged.